Four tests in the KitDrawShortcuts suite each open with the same four lines. They enable headless mode with default options, assert that KitStartUp returns 0, and set the draw target to KitBackScreen. Keeping these copies in step is tedious, and any change to how a headless test run begins has to be made in every copy. Each of these tests should start the headless kit in one shared way and assert once that startup worked. What the tests check and how they fail when startup breaks should stay the same.

Right now ABackdropUnderTheMaskGoesIntoTheCpuCopy, DrawsAfterACopyOverTheScreenFindItsPixels, ACpuBatchStartsFromWhatTheLastSent and ParticlesOfEveryModeReadTheScreenBackOnce all repeat one setup block. Each builds a default KitHeadlessOptions, passes it to KitEnableHeadless, asserts KitStartUp() equals 0, and calls KitSetDrawTarget(KitBackScreen). Three of the four first call ExpectSameFrames. The particles test begins straight with the block. After setup, all four go on to MakePictures and their own drawing. Nothing is wrong in what they do. The cost is the duplication: a new option or a different default target would mean editing four places, and they could drift apart.

I'll put the sequence in a small free function above the first test. It enables headless with default options, starts up, returns false if KitStartUp gives a nonzero value, and otherwise sets the back screen as the draw target and returns true. Each test then does ASSERT_TRUE on the result.

I'm returning a bool instead of asserting inside the helper because gtest's ASSERT_* in a non-test function only returns from that helper. The test would keep running on a kit that never started. Returning a result lets the assertion sit in the test body, where it stops the test. I won't use a fixture either. These tests belong to a plain TEST suite, and the ExpectSameFrames call in most of them has to run before headless startup, so a SetUp would run in the wrong order.

The helper must keep the same order as the code it replaces, especially setting the draw target only after startup succeeds. On failure, ASSERT_TRUE gives a less specific message than ASSERT_EQ did, since the return code no longer appears. That is acceptable here. Any other test in the file that starts headless with non-default options has to keep its own setup; that still needs a look. No new test is needed, because this is a refactor. The existing four tests should pass exactly as before and should still abort early when startup fails.